The JSON writer is the only place that knows how a voicing's barre and its difficulty figure are presented: the barre as the fret and the lowest string it starts on, and the difficulty rounded to one decimal. Both rules live inside its private code, so other parts of the project that need the same barre or the same rounded figure must re-derive them and could drift from what the JSON shows. I want the barre reading and the one-decimal rounding made available outside the writer, while keeping the JSON output exactly as it is today.

Today WriteVoicingJson walks the fingering's strings itself, looking for the first string where StartsBarre is true, and writes its fret and string index or writes null. The rounding is a private helper, DifficultyFigure(double), inside the anonymous namespace, used for both the total and each reason in WriteDifficultyReasons. Nothing outside this file can reach either rule.

I'll pull the barre scan out as FirstBarre, returning an optional BarreField with fret and fromString, declared in the header. The writer then branches on the optional and produces the same bytes: the same keys, the same order, null when there is none. It still stops at the first barre-starting string, like the old loop that ended when barre became true. The rounding becomes an inline RoundedFigure in the header, which is why the header needs cmath, and FirstBarre's return type is why it needs optional. I'm also adding a public DifficultyFigure that takes a Fingering and returns the rounded Difficulty of it, so callers with only frets get the same figure. The old double overload goes away, so its two callers switch to RoundedFigure. Both new functions move above the anonymous namespace so they have external linkage.

One thing to check is that Difficulty(frets) matches DifficultyReasonsOf(voicing).Total(). The writer keeps using the reasons' total, so its output can't change, but the new DifficultyFigure could differ if the two computations diverge. Tests should pin down that FirstBarre returns nullopt for a fingering without a barre and the lowest starting string when there are several. They should check that RoundedFigure rounds to one decimal. They should also confirm that the voicing JSON, with and without a barre, is byte-identical to before.